The simulated unit builds and parses protocol blocks using bare byte offsets and code values. Its reply codes like 0x81, 0x90 and 0x95, and its field positions like +1, +5, +6 and +11, repeat the same layout knowledge the host-side display and table code already depend on. When the protocol layout is written in two places in two forms, the simulator can drift from the host without anyone noticing, and the code is hard to check against the protocol. I want the simulator's streaming, upload, check and info handling to use the shared protocol definitions, with behaviour unchanged.

Right now SimUnit's streaming and upload handlers write every field by position. Stream puts the data length at byte 1 and the CRC at byte 5 of the header. Each data block has code 0x80, a 32-bit block number at 1, a count at 5 and payload from 6. StartTableWrite, StartVoiceUpload and EndUpload put their status at reply[1]. FlashCheck and VoiceCheckPoll write length, stored CRC and computed CRC at 2, 6 and 10. VoiceInfo copies a 10-byte name to 1 and then writes 32-bit words at 11, 15 and 19. The reply codes are bare hex: 0x81 through 0x84, 0x90, 0x91, 0x94 and 0x95.

The host's reply display reads exactly these positions, and it is moving to named offsets and reply:: codes from link/protocol.h. Other parts of the simulator are moving the same way: the command dispatch uses command:: names, and the local kNotSupported and kCalibrationReply constants are being dropped. If this file keeps its literals, it becomes the one place where the layout is stated on its own. A mistake there would make the simulator agree with itself rather than with the host.

So I'll swap each literal for the shared name that means the same thing. The length and CRC at 1 and 5 become kHeaderLengthOffset and kHeaderCrcOffset. The block fields become kBlockNumberOffset, kBlockCountOffset and kBlockDataOffset. The status byte becomes kStatusOffset, and the check triple becomes kCheckLengthOffset, kCheckStoredCrcOffset and kCheckComputedCrcOffset. The voice info fields use the kVoice*Offset names and kVoiceNameLength. I could give this file its own local constants, but that would only move the duplication. The point is one definition that both sides read.

A few spots need care. Block numbers and counts sit at the same positions as the header's length and CRC, but they mean different things, so I name them separately rather than reuse the header names. StartFirmwareUpload reads its image length and CRC at 9 and 13 and the device name at 17 for 12 bytes. The comment there says the words arrive as 44, 40, 32, 36, so I express those reads as kFirmwareStartWordsOffset plus 8 and plus 12. That only holds if that constant is 1, which I have to confirm in the header. The name uses kFirmwareStartDeviceOffset and kFirmwareStartDeviceLength. In VoiceInfo the source offset 6 into the voice image is a position in the stored voice data, not in the reply. It stays a literal, as does the voice.size() >= 16 guard. TakeBlock's room calculation still subtracts 6. Now that HandleConfig computes tableRoom with kBlockDataOffset, that could be aligned too, but the value is the same either way.

I also need to make sure every named value matches the literal it replaces: kDataBlock is 0x80, kStartFirmwareUpload 0x81, kStartTProgWrite 0x82, kStartVoiceUpload 0x83, kStartTProg2Write 0x84, kTransferStatus 0x90, kFlashCheck 0x91, kVoiceCheck 0x94 and kVoiceInfo 0x95. The reply namespace has to be visible in this file. A local named reply would not shadow it in a qualified use, because lookup of the name before :: considers only namespaces, types and templates, so in the several functions here that declare a local BlockBytes called reply, qualified uses like reply::kDataBlock still refer to the namespace and compile.

For tests, the existing round-trip tests between host and simulator should pass unchanged, since the bytes on the wire must not move. It is also worth pinning the layout directly. A test could build a stream of a known buffer and check the header length and CRC at their offsets, and check the first block's number, count and payload. It could check that a wrong-size TProg start gets kStartBadSize at the status byte. It could also check that a firmware start with a wrong device name gets kStartIncompatible, which also confirms the firmware name offsets resolve to the same bytes as before.